Two places build a number's words from a table of forms keyed by value: the genitive ordinal used in dates ("dwudziestego pierwszego") and the prefix form that joins a number to a following word ("dwudziesto cztero"). They follow the same idea but are written separately and disagree at the edges. In particular, the genitive ordinal of 101 to 109 can come out as the hundred's form followed by the unit's form, when the table has a hundred form. Both should follow one rule, so fixes in one apply to the other and such malformed readings stop.

Right now `genitiveOrdinal` scans `language.genitiveOrdinals`. It returns the form directly below 20. Otherwise it looks up the tens (`value / 10 * 10`) and, if the value is not round, the units. `prefixFormBefore` has its own lambda over `numberPrefixForms`. That one looks up the value directly for anything below 20, for 100, or for any multiple of ten. It pairs tens and units only below 100, when both exist, and otherwise leaves the words empty. The genitive path has no upper bound. For 105 it takes `formOf(100)` as the tens and `formOf(5)` as the units, so it yields a hundred-plus-fifth phrase if the table holds a 100 entry. Its own comment says it is meant for numbers below a hundred.

I will pull one helper out, `formByValue`, that takes a span of `NumberPrefix` and a value, and have both callers use it. Its rule is the prefix path's rule, made a little more general. Values below 20, and every multiple of ten, are looked up directly, so 100 or any other round entry works if the table has it. Anything else above 100 is empty. Anything else gets its tens and units joined by a space, or empty if either is missing. Adding a bound inside `genitiveOrdinal` alone would also fix 101–109, but it leaves two copies that can drift again.

For the prefix path the result should be the same for every value, so the ending check and the "dwunasto" fallback after it keep their meaning. For the genitive path, round numbers and 20–99 behave as before. Only non-round values above 100 change: they now give an empty string where 101–109 could give a spliced phrase. Callers probably already treat empty as "no form", but I still need to check that. Tests should pin down 21 and 100 in both tables, 105 returning empty for the genitive ordinal, and a missing form such as the dwanaście case still leaving the number as written.